The burst test for the instrument checks "sending returns at once" by measuring wall-clock time against a one-second bound. On a slow or loaded machine that bound can fail for reasons unrelated to the engine. The test should instead assert directly that sending does not wait for the cable.

Right now burstToTheInstrumentArrivesWholeAndInOrder starts a QElapsedTimer, sends 1000 patches with sendSysex, and requires the loop to finish in under 1000 ms. That bound is a guess about machine speed. It does not really say what we mean, which is that sendSysex queues messages rather than blocking. A slow CI runner could break it, and a fast blocking implementation could still pass it.

The state the test should pin down is the output queue's depth right after the loop. The first message goes out straight away and the other 999 wait, so I compare m_engine->outputQueue()->pendingCount() with 999. That makes the test deterministic and ties it to the queueing behaviour itself. I still need to confirm that the engine exposes outputQueue() with a pendingCount() and that the first message really leaves the queue at once. If draining could start before the check, the count would be racy. The rest of the test stays as it is: the QTRY wait for all 1000 to arrive and the in-order comparison of the received patches. This matches the other tests, which are moving off wall-clock waits too.